The cancel and dropped-connection tests for ZMODEM transfers are unreliable in the download direction. They wait until the engine reports more than 500000 bytes before cancelling or cutting the link. On a download, the remote sender can push the whole file into the socket buffers before our side has read much of it. By the time we act, the transfer may be effectively over, so we never really interrupt it mid-stream. I want both tests to catch downloads and uploads genuinely in the middle. That way they check that interruption is handled, rather than racing the end of the file.

Right now both CancelFromEitherSide and ConnectionDroppedMidTransfer wait on the same thing: the engine exists and its Offset() is over 500000, with a 20000 ms limit. For uploads that works, because we are the sender and the bytes go out at the pace the engine sets. For downloads the offset only tracks what the engine has consumed. The rz/sz program on the host side can run well ahead and fill the kernel buffers with the rest of big.bin. So a cancel or drop issued "at 500000" may reach a peer that has already written everything. The failure message already dumps state, mode and status, which suggests someone was chasing exactly this flakiness.

I'll pull the "bring it to the middle" logic into one helper used by both tests. For uploads it keeps the existing Offset() > 500000 wait and returns 0. For downloads it waits until the engine's State() is TzpModem::rzData, so data is flowing. Then it finds the single child of rig.sessionPid() via ZmRig::children and sends it SIGSTOP. That freezes the sender no matter how far ahead it got. The helper then waits for some offset to show and settles 100 ms so in-flight bytes land. It returns the stopped pid. I prefer stopping the process over picking a smaller threshold or shrinking buffers, because any threshold still races the sender's write speed. If the child list is empty, the helper records the failure and returns 0 rather than signalling a bogus pid.

The caller has to handle the stopped sender. In the cancel test, after RequestCancel() or after SIGTERM to the program, I send SIGCONT if a pid came back. That lets the frozen sender see the cancel and exit so ZMRIG-END appears. A stopped process that catches SIGTERM only handles it once it is resumed. The extra diagnostics on the ZMRIG-END assertion can shrink back to just the tail of the text. In the dropped-connection test the processes are stopped anyway before the cut, so I ignore the return value.

The tests should still require a nonzero host rc and a failed, non-running engine after cancel in all four combinations. Downloads should now reliably be interrupted rather than completing first.